Some helpers in the URL normalization code put their bodies or branch statements on the same line as the condition or signature. Examples are IsHostCharacter and the character loop in NormalizeHost. This does not match the project's formatting style, and it makes diffs and reviews harder to read. The code should be reformatted to match the usual style, with behavior unchanged.

Right now IsHostCharacter is a one-line function: it returns true for alphanumerics, '-' and '.'. In NormalizeHost, the loop runs until it reaches the terminator or a ':'. It lowercases host characters, keeps '@' and '/' as they are, and drops everything else. Each of those if/else branches sits on the same line as its condition. None of this is wrong. It is only inconsistent with the formatter's output, which breaks function bodies and unbraced branch statements onto their own lines. I'll apply the formatter's layout and not add braces. Adding braces would be a style change beyond what the formatter produces and would widen the edit.

The logic has to stay exactly the same. That covers the same character class, the same stop at ':', the same write index `out`, and the same terminator and DropTrailing call afterward. Nothing else needs to change. The existing host normalization tests should keep passing as they are. Such a test should cover mixed case, a port suffix, '@' and '/' being kept, stray characters being dropped, and a trailing dot being removed. If any of those cases lacks coverage, it is worth adding to confirm the reformat is behavior-neutral.